Two engine benchmark files each carry their own identical copy of the size grid: the list of page and tag-occurrence pairs, plus the argument names and millisecond unit. If someone edits one copy and not the other, the benchmarks stop running at the same sizes and their results can no longer be compared. The grid should be defined once and shared by every engine benchmark.

Today two benchmark sources each define a file-local Sizes function. Both register the same nine pairs, from {3, 10} up to {1000, 10000}, name the arguments "pages" and "tags", and set the unit to kMillisecond. OpenAndText, OpenFillSave, FindAndReplace and Save all apply their own copy. The benchmarks already include a shared header, which builds the templates from page and tag counts. That header is the natural home for the grid, because the grid describes the same documents the templates generate. A separate header just for one function would be overkill.

I'll move the function into the bench namespace as an inline engineSizes function, so several translation units can include it without ODR trouble. The header then needs benchmark/benchmark.h, utility and vector, and the file comment should say it now also holds the sizes. Both callers switch to Apply(bench::engineSizes) and drop their local copies. Their now-unused includes probably need a look too. Nothing changes at run time. A check worth doing is that the registered benchmark names, such as pages:1000/tags:10000, come out as before.